The pixel buffer header still carries a one-bit-per-pixel mask type and a helper that expands a mask into a colour buffer, with 1 bits white and 0 bits black. It looks unused now. Remove it so the module describes only the colour pixel buffer we actually work with.

Today the header declares `MonoBitmap`, which stores its bits in a `std::vector<bool>` and exposes `Bit` and `SetBit`, and `ExpandMonochrome`, which builds a `PixelBuffer` of the mask's size and paints white wherever a bit is set. The one test that exercises it checks that pattern with a 3-by-1 mask. I think the skin's masks no longer come through this path. Before deleting it I still need to search the project for any remaining callers. Keeping it around deprecated, or moving it somewhere else, would only carry code nobody reaches. Deleting it outright lets the compiler flag any caller I missed.

The declarations, the implementations and the `ExpandMonochrome` test all go together. `PixelBuffer` itself, `SetPixel` and `ColorTriple` stay, so the vector include is still needed. I should check whether `NonNegative` has other users once the `MonoBitmap` constructor is gone. The remaining `CopyBlock` tests should pass unchanged. A clean build with no references left is the real proof.